The command-line tool has no way to talk to a live module beyond sending a raw request. It cannot identify a module, run the connection check, read or write parameters, dump a parameter tree, or find every module on the line. Users need these commands from the CLI so they can work with real hardware.

Today the command table returned by commands() holds entries such as frame, raw and ports. Each entry has a name, a one-line summary, a usage text and a handler. Anything that works with a module at a higher level than a single raw request simply has no entry, so the dispatcher cannot reach it. I am adding six entries: identify, check, get, set, read and find. Each follows the existing pattern of a kXUsage string and a runX(const Arguments&) handler, and all of them are declared in the shared header next to the others. I keep one flat table rather than nesting subcommands, because the help listing and dispatch probably come straight from it.

The handlers and usage strings still need defining elsewhere. Without them the declarations alone will fail at link time. A test should check that each new name resolves to its handler and appears in the help text. It should also check that the names do not clash with existing ones like raw or ports.